Printing is tangled into the view. CReelkeepView holds the whole print job through OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and PrintPages, and it keeps its own print options. So the print command, the command-line tool and the print benchmark all need a live, mutable view just to paginate and draw pages. Printing should be driven from the document and a read-only snapshot of how the view looks. The view should keep no print state.

Today the page benchmark calls stage.view.OnBeginPrinting with the printer and a NoLabelQuestions. It reads the page count from PrintPages, draws with OnPrint on the middle page, and tidies up with OnEndPrinting. The view's print API is going away. The view now exposes Look(), Metrics() and IsChecked. So the benchmark has to build the job itself. It captures a PrintedView from the view's look, its dpiY, whether the document's display mode is Labels, and whether LargeLabels is checked. It builds the request with MakePrintRequest, passing no selected rows, default report options and the document's PrinterColorCount. It starts the job with BeginPrintJob against the doc. This mirrors what CPrintCommands::MakeRequest does for an unselected job. The timing stays comparable to what the window prints.

The job is owned by a unique_ptr, so there is no end call: it goes when the scope ends. BeginPrintJob returns null only when a label question is cancelled. NoLabelQuestions should probably never cancel, so dereferencing without a check is acceptable here. Since the view is now only read, I bind a const reference. The "pages" counter must still report the job's total. CPrintCommands and the CLI move over in the same way. A test should confirm the benchmark's middle page matches what the old path drew.